When the scanner loads its built-in pattern database, a pattern file in the current working directory can quietly replace it. Nothing tells the user this happened. A stray file can then change scan and stream results with no visible cause. Users want a notice on standard error whenever the built-in database came from such a file. The notice should name the file's path and how many records it held.

Right now `Scanner::create` loads the patterns and the profile, builds the core engine around a `PatternSkill`, and keeps only the engine, the stream options and the pattern database version in `Impl`. The loaded patterns already know whether they came from a file in the working directory, through `working_directory_file()` with a path and a record count. That fact is lost once the patterns are moved into the engine. So the CLI has nothing to check after creation. I will capture the path and count as an optional `WorkingDirectoryPatterns` before the move, store it in `Impl`, and expose it through a const accessor that returns a reference to the optional.

I am not writing to stderr inside the library. `Scanner::create` should stay silent. The CLI decides what to print, which lets library callers handle this their own way. The CLI helper does nothing when the optional is empty. Otherwise it prints a warning with the path and the count, using "record" for exactly one and "records" for anything else. It is called from `scanner_with_optional_patterns` and from `cmd_stream`, so both the scan and stream paths warn.

Tests should cover four cases. With no working-directory file, the accessor is empty and stderr gets no warning. With a file present, the path and count are correct. The one-record case prints the singular wording. The stream command prints the warning too.